Reading a playlist entry's name takes two entry points: one for the current entry and one for any index. The current-entry one only looks up Winamp's position and then reads that index. I want a single, fully documented way to read an entry's name, so there is less API to keep in step.

Today GetCurrentFileName asks Winamp for its list position with SendMessage(kWmUser, 0, kIpcGetListPos) and passes the answer to GetPlaylistFileName. That is all it does. Yet the full description sits on the wrapper: message 214 as a wide name, the ANSI fallback of message 211 for Winamp before 5.13, and an empty result when there is no name or it is too long. GetPlaylistFileName only says "the same for the entry at index". I will remove the wrapper and its definition, and move that description onto GetPlaylistFileName so the remaining function documents itself. Callers that want the current entry can fetch the position and pass it. I still need to check the rest of the project for other callers of GetCurrentFileName.

The disposal test calls the wrapper in two places. It should call GetPlaylistFileName with windows.position instead. The fake already uses that value as Winamp's position, so the expected names stay the same. The test should still pin down the order of reading: the wide name first, then the ANSI fallback, with the 255-character ANSI name read whole, the longest wide name accepted, one character more giving an empty string, and every process handle closed.